Several save tests each define their own security handler that decrypts nothing and passes streams and crypt filters through unchanged. The same boilerplate is written out in more than one test file. One shared pass-through handler in the test utilities should replace these copies, so tests declare only the behaviour they care about.

Today ShiftHandler in this test derives directly from SecurityHandler. It overrides DecryptString as a no-op, DecryptStream and CreateCryptFilter to return their input unchanged, and then CreateEncryptDict to record id0. The save-errors test has its own ReadOnlyHandler with the same three no-op overrides, which leaves the base class's output side to refuse. Both copies are identical, so I am putting a single class in the shared save test utility header. That header already supplies the helpers these tests use, and it gains the includes for Filter.h and SecurityHandler.h. The new class is PassThroughHandler. Its output side stays the base class's unless a test overrides it.

ShiftHandler then derives from PassThroughHandler and keeps only its output overrides. Its direct include of SecurityHandler.h can go because the utility header now brings it in. Filter.h is still included here, and it is probably still needed for other code in this file. In the save-errors file, ReadOnlyHandler is replaced by PassThroughHandler, and the expectations there must not change. With PassThroughHandler as the output handler, ConfirmIncremental(e_incremental) still returns 0, and SaveToBuffer still throws "The security handler does not support encrypted output". Those existing assertions are the check that the shared class behaves exactly like the copies it replaces.